The ChangeLog header wraps the run-time date function DateOf in a second name, DateOnly, that does exactly the same thing. This gives two names for one operation. Callers and tests should use the single run-time function. The header's comment should say where the date text formatters really live.

Right now the ChangeLog header declares an inline DateOnly that only returns DateOf(value). It also carries a comment that describes the "yyyy/mm/dd hh:nn" and "yyyy-mm-dd" texts, but nothing sits under that comment. Any reader has to follow the wrapper to learn that it adds nothing. I'm deleting the wrapper rather than keeping it as an alias, because an alias keeps the duplication going. I'm turning the stray comment into a pointer to FormatMemoDateTime and FormatIsoDate in the run-time layer.

The callers I know of switch to DateOf. These are the round-trip test that strips times before it compares dumps, and the date-text test. Other callers may still use DateOnly, so I need to search the project for that. The date test should still check that a positive serial keeps its calendar day. It should also check that 1800-01-01 18:00, with its negative day number and forward-counting time, truncates to 1800-01-01 and not to the day before.